Tarnwell keeps a single lock file, tarnwell.lock, in the user's cache folder. When the home folder is shared between machines, a copy running on one machine blocks or warns off the copy on another machine. Each machine should hold its own lock, so that only a second copy on the same machine is turned away.

Today takeInstanceLock builds the path itself: it takes the generic cache location and appends "/tarnwell.lock". So every machine that shares that folder fights over one file. I am making the lock name carry the host name, as tarnwell-<host>.lock. I put the path in a static frmTarnwell::instanceLockPath() so the tests can ask for the real path instead of rebuilding it. That matters because the host name varies from machine to machine. Any "/" in the host becomes "_", and an empty host falls back to "localhost".

In this fault test file, the lock-failure message and the stale-lock setup both hard-code cache + "/tarnwell.lock". They now have to use instanceLockPath(). The stale lock has to sit at the exact path the program checks, or the test stops exercising stale-lock takeover. The expected message text should show the new path as well. In another file, a new test puts a lock for a different host in the same folder and checks that startup goes ahead anyway.